When two copies of a document with no known common ancestor are united, such as a conflict copy a sync tool leaves behind, a Topic's icon can differ between them. Theirs should be kept alongside ours and marked, the way differing Items and captions already are. Nothing from either copy should be lost.

The header comment on UniteDocuments currently promises one thing. Ours is kept, whatever only theirs holds is added and marked, and Items and captions held differently are kept both ways with theirs' marked. Icons are not in that list. If two copies give a Topic different icons, the union probably keeps only ours and quietly drops theirs. That breaks the "nothing of either is lost" promise the comment ends with. I want icons handled like captions: where they differ, keep theirs too and mark it. The implementation will need a look to find how captions are doubled and to follow the same path for icons, rather than inventing a new way to record the difference. Both overloads, the owning one and the const-reference one, should behave the same.

The comment is the contract, so it needs to list icons. A test should cover a few cases. When the same Topic has different icons in the two copies, both survive and theirs' is marked. When the icons are equal, no duplicate appears. When only theirs has an icon, it is added like any other theirs-only content.